Gadget, image and font numbers are all passed around as plain int32_t. That lets a gadget number be handed to an image call, or the reverse, and the compiler says nothing. Each kind of number should get its own type, so that mixing them up fails to build.

Today TakeImageLater, TakeImage, LoadImage, FindImage and FindIconImage in the GTK backend take an int32_t image. GadgetNumberOf returns an int32_t, and WindowRequest::iconImage is an int32_t where 0 means no icon. Nothing stops code from passing a gadget number such as 107 where an image number belongs. I will add scoped enums GadgetId, ImageId and FontId over int32_t, with Number() to get the raw value back for backend handles and traces. I am choosing scoped enums over wrapper structs because they already compare and hash, so maps keyed by them, like images_, keep working without extra code. The "no icon" and "no focus" sentinels become kNoImage and kNoGadget.

Every caller has to change. That includes LoadBuiltInAssets and the tests, which now wrap literals as ImageId{...} and unwrap with Number() when comparing against plain ints or streaming. This test should still show two things: a valid image is accepted and stored under its id, and a truncated one under ImageId{999} is rejected and not stored.